A ReceiveVMR with length 0 reaches the sounder with no buffer at all. Reading the carrier or the ping record that way needs a pinned behaviour: it should copy nothing, not crash, and still report the record's availability and full length, so callers can size a later read.

A ReceiveVMR of length 0 arrives at the sounder with an empty buffer, no storage behind it. ReadCarrier(lf, buffer) and ReadPingRecord(buffer) both return a RecordRead holding available, copied and length. If the copy path takes a pointer from that empty span and writes through it, or mixes up the requested size with the record size, a zero-length probe breaks. The right result is copied equal to 0, with length still the record's real size, so a caller can probe first and then read properly. I probably want to clamp the copy to the buffer size and skip the copy entirely when the buffer is empty, not special-case length 0 further up.

The test calls Status() first so a record exists. It then checks both carriers, lf false and true, for available set, copied at 0 and a non-zero length. It also checks that the ping record reports 52 + 2 + 2 * 1624 bytes while copying none. I should still confirm that the ping read's available flag behaves the same way.